The randomized editing test never covers a drag that gets interrupted before the mouse button is released. People often press a shortcut mid-drag: undo, redo, rewind, play, Reset Scene or Escape. Today the scene can end up holding what the dragged tool wrote while the history says something else, and nothing would catch it. The random run should sometimes start a drag with one of the editing tools and interrupt it this way. It should then still agree with the history, so that mismatches between the model and the undo stack are caught.

The random driver's `transformAction` currently picks one of four clean transforms. After each step, the bookkeeping compares the model against `states`, which holds one remembered snapshot per history index. If the index and the stack count are unchanged, the scene must match the snapshot. Otherwise it expects `index > before`, trims `states` to `before + 1`, and records the new snapshot. That fits actions that only push steps. It breaks once an action can move the history backwards or forwards in the middle. An undo pressed during a drag lowers the index, and `EXPECT_GT(index, before)` would fail even though the application behaved correctly.

I will add an interrupted drag, chosen on a `chance(15)` inside `transformAction`. It checks one of the four tool buttons (selection, velocity, anchor, gravity) and presses on a random body. It moves halfway, then fires one of six interruptions: undo, redo, the restart button, `OnResetScene`, play plus one physics update, or Escape. It then moves on and releases. The whole thing goes through `note` so a failing trail says what happened. The application side now ends a drag when the history steps or the tool changes, rolling back what the drag wrote, so the release should make no step. The unit test for that covers a few fixed cases. The random run is what mixes it with arbitrary selections, joints and history positions.

For undo and redo I set `historyMoved` only if `canUndo` or `canRedo` held before triggering. An undo on an empty stack moves nothing, and the ordinary checks should apply then. I reset it at the start of each step. When the history did move, the model must simply be the snapshot at the new index, so I check that with `expectState` and return without recording anything. Whether `expectState` tolerates an unknown (empty) snapshot still needs a look, as the no-change branch guards that case itself. Rewind, play and Reset Scene don't go through the flag. They fall into the existing paths: unchanged index, a pushed step, or the `cleared` or `loaded` handling above.

I also drop the strict `EXPECT_GT` and trim `states` to `max(0, min(before, index - 1)) + 1` before growing it to `index + 1`. An action that undoes and then pushes can land at or below `before`. Snapshots from `index` on are then not known, and keeping the old ones would make later checks compare against a branch the history abandoned. The clamp at zero covers an action that leaves the index at zero. What the run should pin down is that after any interrupted drag, the model equals the history's state, and the release adds nothing to the stack.